The game-object code names its interfaces and one global inconsistently. The drawable, per-object animation and flame-source interfaces are `PGameDrawable`, `PObjectAnimation` and `PFlameSource`, with a `P` prefix whose meaning is unclear. The engine settings global is `g_EngineSettings`, while other globals such as `g_objectTreeVersion` use lower camel case. This makes the code harder to read and search. They should become `GameDrawable`, `ObjectAnimation`, `FlameSource` and `g_engineSettings`. Every implementer, caller and test should use the new names, and behaviour must not change at all.

The game object talks to its pieces through three small interfaces. Its render object is reached as a `PGameDrawable`, found once in `SetRenderObject` by a `dynamic_cast` and cached in `drawable_`, and `Drawable()` hands it out only while `renderObject_` is still valid. Animations stored in `animations_` are fetched with `GetAs<PObjectAnimation>()` so that "idle" can be set to loop and `CopyFrom` can clone each one for the new owner. Flames come from a process-wide `PFlameSource` reached through `GetFlameSource`/`SetFlameSource`. Damage is scaled by `g_EngineSettings.DamageFactor` before it reaches the enemy. Everything works; the problem is only the names.

The names don't fit the code around them. The `P` prefix on these interfaces is an unclear convention, and it sits next to the `CP` class names, so a reader can't tell from the name what kind of thing it is. The settings global breaks the lower-camel `g_` style that `g_objectTreeVersion` in this same file already follows. Searching for `g_` globals or for an interface by its plain name misses these.

I am going to rename outright rather than add aliases for the old names. An alias would let both spellings live on, and new code would keep picking either one, which defeats the point. The compiler will find every stale use for me. The surface is small: the interface header, this file, `CPGameObject`'s header (the `Drawable()` declaration and the `drawable_` member), `CPPartAnimation`'s declaration and its `CopyFor` definition, and the test doubles. Other files carry similar renames in the same pass, such as `CPFrameLoop`, `PTextTable` and the description document type, and those need to land together so the tree still builds. There may be further users of `g_engineSettings` elsewhere that I still need to look for.

One detail needs care. `ObjectAnimation::CopyFor` returns a `std::unique_ptr` to the interface, and `unique_ptr` return types are not covariant. So every override, including `CPPartAnimation` and the `AnimationDouble` test double, must spell the return type exactly as the base does, or it fails to compile. The `dynamic_cast` targets in `SetRenderObject` and `AttachFlame` must name the renamed class too. A cast to a stale name would fail to compile rather than quietly return null, which is the outcome I want. The virtual destructors on the two abstract base classes are renamed with them.

Behaviour stays the same, and the edge cases remain as they are. A flame type with no prototype still yields null from `MakeFlame` and is ignored. `AttachFlame` still adopts the particles only when they are both a task and a drawable. "idle" is still the only animation name that turns on looping. Copied animations whose `CopyFor` returns null are still skipped. The damage factor still multiplies the amount passed to `OnEnemyDeath`.

For tests, the existing ones should pin this down once their doubles use the new names. The drawable, particle, animation and flame doubles exercise each interface through the game object. The damage case sets `g_engineSettings.DamageFactor` to 2.0 and checks the scaled report. The core-state reset test installs a flame source and a screen width and expects both back to fresh values. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.